Saving a timetable, a layout or the profile rewrites the file where it stands. A save that is killed or fails halfway can leave a truncated file, and another process reading at that moment can see half of it. A path that names a FIFO can make the program block or write into a pipe. Saves should replace the whole file or leave it untouched. They should go through symlinks and keep the file's permissions, and they should refuse non-regular files with a clear reason. Leftovers from killed saves should be cleaned up without touching saves still in progress.

Today the timetable, layout and profile writers probably open the target and write into it directly. I still need to check each call site, but if so, a crash between truncation and the last write destroys the user's file. Concurrent readers, such as other planner instances reading the profile, can also see a partial file. Opening a FIFO for reading or writing blocks until someone is on the other end, so a profile or timetable path that happens to name a pipe would hang the program.

I want one shared set of helpers that every writer and reader uses. WriteFileAtomically writes a sibling temporary and renames it over the target, and on failure it can report a reason string. IsRegularOrMissing and ReadRegularFile let callers reject anything that is not a plain file before they open it. RemoveStaleTemporaries clears leftovers from killed saves. I prefer a hand-rolled temporary beside the target over relying on a save-file class alone. The temporary's name has to be predictable, as the target name plus ".tmp-" and six lowercase hex characters, so the cleanup can recognise exactly what this program made and nothing else. A rename also has pitfalls that the code must handle. If the path is a symlink, the rename must land on the resolved target, or it would replace the link with a regular file. The new file must take over the old file's permissions rather than the temporary's defaults.

There are several edge cases. When the user saves through a link, the link must still be a link afterwards, the target must hold the new bytes, and the permission bits must match what the target had, including no bits added for others. For a FIFO, the write must be refused before anything opens it, with the reason "it is not a regular file". A missing path counts as acceptable for writing, and a missing parent folder must fail with a non-empty reason and leave no temporary behind. Stale cleanup must remove only old files with the exact six-hex-digit lowercase suffix for this target. A recent temporary may belong to a save running in another process, so it stays. Uppercase or longer suffixes and other timetables' temporaries also stay. The function returns how many it removed.

Around this, the board save has to refuse a FIFO with a message naming the path, and opening a FIFO must report that it is not a timetable file. Opening or saving a timetable should sweep its stale temporaries. The ini profile code should treat a FIFO as empty on read and fail on write without waiting. Those changes get their own tests elsewhere, including a multi-process writer and reader test.

In this helper test file I pin the behaviour of the helpers directly. The tests cover the symlink case with its permission mask, the FIFO refusal and its reason text, IsRegularOrMissing on a FIFO and on a missing path, and ReadRegularFile on a FIFO and on a regular file. They also cover the missing-folder failure with no "*.tmp-*" left behind, and a stale-temporary scenario that uses file times an hour old against fresh ones, with bracketed spaces in the name to catch pattern-escaping mistakes.